The CLI tests share a helper that starts sqlsplit, but it also runs other programs by building a shell command string. The split-word driver comparison, for example, glues the binary path and arguments into an "exec ..." line, which breaks on paths with spaces or shell characters. The README examples also rely on that helper rather than being run the way a user would type them. I want one general way to start any child process from an argument list, with sqlsplit tests on top of it. README examples should find sqlsplit on the PATH. Every existing test should keep its expectations.

Today each CLI test file includes tool_runner.h and stores results in a ToolRun. That header offers run_sqlsplit, which takes an argument vector and options such as standard_input, error_on_terminal, output_on_terminal, standard_output_path and error_into_output. It also offers run_shell, which takes a single command line plus the same kind of options. The progress-line tests here only use run_sqlsplit. They read exit_status, terminal, out and err from the result, and they use terminal options to check that the progress line appears once per large input, is erased, gives way to a note, and stays hidden for small inputs or when stdout is the terminal.

The problem is that process spawning and sqlsplit-specific setup live in the same place, and the only route to another program is through a shell string. The report comparison has to quote nothing and hope the paths are plain. I plan to split things in two. A general runner in a test_support namespace will take a program path and an argument vector. It will return a result type named for what it is, a child run, not a tool run. A thin sqlsplit wrapper header on top will keep the run_sqlsplit signature the tests already call. I could keep run_shell and fix its quoting instead, but quoting by hand is exactly the fragility I want gone, and passing argv directly avoids it.

Most files, this one included, then only need the new include and the renamed result type. The field names and the designated-initializer options have to keep working unchanged, so the wrapper must still support error_on_terminal and output_on_terminal. The driver comparison moves to the general runner with an explicit argument list. The README test is the one place that really wants a shell. It should build its own small helper that runs /bin/sh -c from the source directory with error output merged. That helper should set PATH so the folder holding the sqlsplit binary comes first. If PATH is unset, it should fall back to /usr/bin:/bin so sh can still find ordinary tools. The environment option must therefore exist on the general runner, and I still need to check whether it replaces the whole environment or adds to it.

As for tests, the existing expectations are the specification. The progress line must appear only erased, give way to the dollar-tag note, stay absent for small.sql, and stay absent off a terminal while out is non-empty. Beyond these, the report output must still match the driver byte for byte, and the README examples must still print what the README shows when sqlsplit is found only through PATH.